Converting to UTM currently clamps eastings above 999999 and northings above 11000000 to the grid edge. The clamped value is then reported as the point's position, even though it is a different point. Only values below zero fail. In the other direction, a grid northing beyond the pole's is turned over into the other hemisphere without any complaint. Both directions should refuse values that no point has: the forward conversion should fail on either side of the grid's range, and a northing beyond the pole should fail with "range check failed: northing beyond the pole". Values that only round past the pole should still convert correctly.

Right now `lat_long_to_grid` passes `clamp_above = true` to `to_grid_integer` for both the easting and the northing. A value past the top of the range becomes `last`, while a negative value raises. The step chain knows this is wrong and works around it with `reject_clamped`, which throws when a result equals `easting_integer::last` or `northing_integer::last`. That guard cannot tell a clamped value from a genuine point on the last metre. It also protects only the chain, so direct callers still receive a fabricated position. The fix belongs at the source: I drop the clamp so `to_grid_integer` fails above the range as it does below. With that in place, `reject_clamped` goes away and `geo_to_utm_in_zone` and `utm_to_zone` return the library's result unchanged.

The inverse has the matching problem. `inverse_projection` feeds `N - p.FN` straight into `inverse_transverse_mercator`. Past the pole's grid northing, the series produce a latitude in the other hemisphere, and the caller gets no signal. I compare the absolute offset from the false northing with `pole_northing(p.tm)`. If it lies more than `pole_rounding` (0.5 m) beyond, I return a new `step_fault::beyond_pole`, and `raise` maps that to a `constraint_error` with the message above.

The strip within half a metre past the pole needs care. A forward projection of a point at or just beside the pole can round into it, so rejecting it would break round trips. If the easting offset is exactly zero, the point is the pole itself. I return ±pi/2 with the central meridian's longitude and sin/cos {sign, 0}. Otherwise the point lies slightly more than a quarter turn from the central meridian. The projection is symmetric about the grid line through the pole, so I reflect the northing to `pole - beyond` with the original sign, invert that, and map the longitude difference to `copysign(pi, dl) - dl`. The tangent of that angle is the negation of the mirror point's, but `sin_cos_of_arctan` alone would still return a positive cosine. To handle that I carry a `far_side` flag, and `utm_grid_to_lat_long` negates both the sine and the cosine when the flag is set. Southern zones follow from the signed `north` and `copysign`. A northing exactly at the pole (`beyond == 0`) still takes the ordinary path.

The chain's `utm_to_bng` returns a `chain_fault` and must not throw. For that reason I make `detail::utm_grid_to_lat_long` noexcept: it writes into a `grid_lat_long_type&` and returns the `step_fault`. `inverse_projection` becomes a noexcept core with an out-parameter, plus a thin wrapper that calls `raise` for the one-point functions such as `grid_to_lat_long`. Both BNG callers need updating. `from_utm_to_bng` raises the fault, and the chain's `utm_to_bng` converts it with `fault_kind`. I should check that `fault_kind` handles the new enumerator, and whether any other switch over `step_fault` needs a case for it.

I considered clamping the inverse northing to the pole instead of failing. That would repeat the forward bug in reverse, reporting a point that the grid value does not denote. A symmetric rejection keeps the two directions consistent.

Tests should pin down the following. The old clamp cases now throw: about 1057087 m east in zone 31, and the southern-zone northing, including the overload without ellipsoid axes. The last whole metre still converts, for example the equator in zone -31 giving 10000000. A northing more than 0.5 m past the pole throws, in both hemispheres. Within the rounding strip, a zero easting offset returns the pole, and a nonzero one gives a longitude more than 90° from the central meridian whose sine and cosine agree with the angle. A chain run past the pole should report a fault rather than throw.